In the journal-entry (asiento) editor window, the entry number label and field sit on the first row at the right edge. At narrower window widths they run into the concept field. Every control should stay inside the window and clear of the others, without overlapping.

In resizeEvent the first row holds edtFecha, then lblConcepto and edtConcepto at x 265 with width 300, so the concept field reaches 565. lblNumero and edtNumero are anchored to the right edge at x - 175 and x - 105 on that same row at y 10. Whenever x - 175 falls below 565 they overlap the concept field. I could shrink edtConcepto based on x, but that would cut down the field people type into most. I would rather move the number pair down to the second row at y 20 + h, where the tipo-asiento controls end at 430 (200 + 230). That leaves far more room before a collision. The pair keeps its right-edge anchoring and its widths.

I still need to check that nothing else on the second row lies past 430 and now collides with the number pair. I also need to check the window's minimum width, because very narrow widths could still overlap. A layout test should go through every visible direct child. It should assert that each one lies inside the editor rect, stays clear of the help panel and of every other control, and that each label's text fits its width. The same test can also check that the grid columns fit without a horizontal scrollbar. Optionally it can save a screenshot when a grab directory is set.